Setting many parameters on a TcValueStringlist is slow. It keeps its name/value pairs sorted by name without regard to case. Each new name is inserted into the middle of a sorted vector, so building a list of thousands of names costs quadratic time. A script that sets a lot of parameters should stay roughly linear. The observable behaviour should not change: sorted case-insensitive order, no duplicate names, and the same positions from Name, Value, IndexOf and Delete.

Today the entries sit in a sorted vector. LowerBound does a binary search, and Add then inserts at that position. Each insert shifts everything after it, so n additions cost O(n²). Add also returns the new position. Keeping that return value would force positions to be up to date after every insert, so I am making Add return void. Any caller that uses the result still needs a look.

I am switching the storage to a std::map with a transparent case-insensitive comparator built on CompareText. That lets find take a string_view directly, and insertion becomes logarithmic. Positional access still needs an index. I keep a mutable vector of map iterators that goes stale when Add inserts something new. On the next positional use it is rebuilt in one pass over the map, which is already in order, so no sort is needed. IndexOf first checks the map, then binary-searches the order vector. Delete refreshes the order, erases the map node through its iterator, and removes that slot. The other iterators stay valid, so the order does not become stale. SetValue on a name that exists only replaces the value, and that does not change the order either. Clear has to reset all three fields.

Tests should interleave additions with reads, deletions and Clear, and check that the positions follow every change. They should also add thousands of names in permuted order, with lowercase duplicates, and confirm the list is sorted once and each name maps back to its index.